Score sync is tangled with global state. It reads the player name, score and level from the settings and the world. It writes its status into a global string. It writes the fetched rows straight into the high-score screen's arrays. As a result, the online code depends on the gameplay and screen modules, and tests must set up and inspect those globals.

The sync should instead take the name, score and level as inputs and hand back its status and the rows it received. The high-score screen should decide what to do with them. The status and the rows stored should stay as they are today.

Today SyncScores takes no arguments. It lower-cases Settings.playerName, turns world.score and world.level into text, and sends two queries: command 1 submits the score and command 2 asks for the top eleven. PumpETNAQueue then loops over the library's queue. It handles command 1 inline by writing "Synced..." or "Error: " plus the state number into the global SyncStatus. It hands command 2 to a callback. That callback sets SyncStatus to the bare state on failure. On success it uses StoreEntry to write name, level and score lines into HighscoreNames, HighscoreLevels and HighscoreScores. The online module therefore includes gameplay and screens headers, and the pump itself knows about the sync's status variable.

The root issue is that both the inputs and the outputs are globals. The fix is for SyncScores to take playerName, score and level and return a value. I'll call it SyncResult: a status string that starts as "not synced...", plus a vector of ScoreRow, each holding name, level and score as received. The pump gets a handler for command 1 as well as command 2. Each is called only when it is set, so a caller that only cares about one command can leave the other empty. Both handlers capture the local result by reference and fill it exactly as the old code filled the globals. The message texts stay the same, and a failed table request still overwrites the status with the bare state number. One alternative would be to keep StoreEntry and pass the three arrays in. I'm not taking it, because the screen already owns those arrays and their placeholder rows, and it should decide how rows land over them.

Bounds carry over unchanged. The loop still runs while 3k+1 is at most the line count and k is at most 11, so there are twelve rows at most. A short last triple still reads "" for missing lines through ETNAResultLine. Since rows are now appended rather than written into a fixed table, the old size check in StoreEntry goes away. The screen side needs its own guard: copy only as many rows as both the result and HighscoreNames hold. Slots the sync did not fill then keep their placeholders, which matches today's behaviour where an untouched entry keeps what it had. The header comment should say the rows come best first, twelve at most.

Other code must follow. ShowHighscores has to call SyncScores with Settings.playerName and the last game's score and level, then write the returned rows into its arrays. I'm moving the gameplay and screens includes and the SyncStatus definition out of this file. CheckVersion also calls PumpETNAQueue, so it needs the new two-handler signature, probably with no handler for command 1. That call still needs a look. The header comment on the pump should stop mentioning SyncStatus.

The SleepMillis and ClearKeyStates calls around the exchange stay where they are. The real-time give-up limit from OnlinePumpLimitMs is untouched, so a stalled library still ends the pump.

Tests should build their input explicitly and assert on the returned value rather than on globals. With twelve scores on the service, the sync should send exactly two requests, report "Synced...", and return eleven rows, best first, formatted as name|level|score. There should be no twelfth row: the old "keep" entry only existed because of the fixed array. Name encoding, with the name lower-cased and a blank sent as %20, should still be checked through the submitted request line. A failure on the table request should leave no rows and put the bare state number in the status.